A few lines in the tile overlay tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be reflowed or rewritten to fit within the limit, with every test checking exactly what it checks today.

Two lines are too long. In TheNameLabelNeverCoversATilesText, the EXPECT_FALSE that checks whether a tile's text intersects the label place carries its whole failure message on the same line. In WhileAFilmRecordsTheTilesAreWhereTheWindowShowsThem, the hot spot's centre is built by dividing each coordinate by the scale separately, which repeats the cast and the division. For the assertion I only move the streamed message onto its own continuation line. The condition and the text stay exactly as they are.

For the centre, wrapping would leave it clumsy, so I build a juce::Point<float> from the unscaled midpoint and divide the whole point by (float) scale once. This is a shorter way of writing the same sum. The halving of spot.w and spot.h is written the same as before, so any integer rounding there stays unchanged. Each component still ends up as the midpoint divided by scale in float. So the comparisons against tiles[loudnessTile] and the captured line should not move. No new test is needed. Both tests simply have to keep passing as they do now.